The benchmark's counting views in the corpus driver spell out a do-nothing override for every method of the result-views interface, even though all it cares about is counting tree nodes and result text bytes. That boilerplate has to track every change to the interface, and other test or benchmark code probably repeats it. I want this driver to state only what it actually measures, with the inert behaviour written once and shared, so interface changes no longer ripple through it.

Right now CountingViews derives directly from ResultViews. It overrides HasView to return 1 and SelectedRow to return -1, makes InsertRow, SetCell, SetCellText, DeleteRows, TreeSetImage and TreeClear empty, has RowCount return 0, and has GetCell write a NUL when the buffer is non-null and its size is positive. Its real job is much smaller: TreeInsert counts nodes and hands back the count as a fake TREEITEM, TreeItemCount reports that count, and AppendResult adds up text bytes. The interface keeps growing. The GUI side already implements things like TreeTarget and TreeSetFunction, and each new virtual means editing every hand-written stub.

My plan is to move the inert defaults into a shared base, velmora_test::NullViews, in support/null_views.h, and have CountingViews override only the three counting methods. Another option is to give ResultViews itself no-op defaults. I'm not doing that, because the pure virtuals are what force the real views panel to implement everything. One shared test base keeps that check in place.

The base has to keep the exact answers the benchmark depends on. HasView must return 1 or the fill code skips its views. RowCount must return 0 so rows keep being appended at index 0. GetCell must still NUL-terminate only a valid buffer. I need to check that NullViews matches these, and that it covers every pure virtual, otherwise CountingViews won't compile. I'll also reflow the long printf argument list. The test I'd want is a corpus run that reports the same node and byte counts as before.